The file-sequence helpers carry cryptic, inconsistently styled names (`CutExt`, `getnext`) that do not say what they do and do not match the naming used elsewhere in the project. The rest of the run code is being moved to clearer names, so these should follow: one name that says the extension is dropped, one that says the next file of a split sequence is found. Behaviour must not change. The existing file-sequence tests and the fuzz harness must still hold every current expectation, only under the new names, so that readers of the tests see plain intent.

Today `CutExt` cuts a name at its last dot, but only when that dot lies after the last path separator. So "a.b.EVO" becomes "a.b", and "/disc.d/NOEXT" is returned whole. `getnext` splits the path into folder and file and tries a fixed set of rules. It also raises the digit before the underscore (L0 to L1, A1 to A2), and tries that last, so it wins over the others. First it raises the digit after the first underscore, allowing a leading zero (FEATURE_01 to FEATURE_02), but never a later underscore, so VTS_01_2 is not taken. If none of that finds anything, it falls back to the same name with "_Divide.EVO". The behaviour is fine. The names are the problem: they read like leftovers and clash with names such as `folderOf`, `nameOf` and `upperExtension` in the same header.

I am renaming them to `withoutExtension` and `nextInSequence`. I am not keeping the old names as thin wrappers, because that would leave two spellings of the same operation and invite both to spread. The run model is getting the same treatment at the same time: buttons become `demux`, `rebuild` and `readSource`, options become `details` and `fastCheckMiB`, and `evoBaseName` becomes `baseName`. This file should read the same way.

While I am in the sequence code, I also want the two things callers probably do by hand to live next to the lookup. One is collecting the chain of files from a first one. The other is deriving the output base name, with "_MERGED" added when the run really does go on into a following file. Collecting the chain needs an upper bound so that a loop can never run forever. A sequence counts by single digits, so a bound of 100 is far above any real chain and only serves as a guard. The "_MERGED" suffix applies only when following is on and `nextInSequence` finds something. A lone FEATURE_1.EVO therefore keeps its plain base name. The read-run test expecting "FEATURE_1_MERGED" for a split movie depends on exactly this. Which callers switch over to these helpers still needs a look.

In this test file, the change is purely mechanical. Every call changes to the new name, and every expected value stays exactly as it is. The comments that say a file is "made before getnext looks" need the new name too, or they point at nothing. I want the edge cases to stay pinned exactly as they are now:
- FEATURE_9 has no successor, even when FEATURE_10 exists, and it only falls through to FEATURE_9_Divide.EVO once that file is created.
- MOVIE.VOB finds MOVIE_Divide.EVO.
- A directory named FEATURE_2.EVO is not a candidate.
- "_1.EVO" has nothing before its underscore but still reaches "_2.EVO".
- The extension cases cover a dot inside a folder name and a name with no extension at all.

The fuzz harness also calls both functions and names them in its check messages and its header comment, so those need the rename as well. Otherwise a failure would be reported under a name that no longer exists. Its invariants stay the same:
- the result of `withoutExtension` is a prefix of the name and never cuts into the folder;
- `nextInSequence` never returns its own input, never leaves the folder, only names files that exist, and always reaches an end.

What the tests must guarantee is that the rename changes nothing observable. That is why I keep every assertion in this file as it is. I am not folding tests for the new chain and naming helpers into it. Those are better covered by their own cases and by the read-run test that checks the merged base name and that FEATURE_2.EVO is opened.